The tapline-info tool and the tests that load the library as a host each keep their own copy of the twelve-export table, and each has its own lookup-by-name code for both dlopen and LoadLibrary. The lists can drift apart, so an export added or retyped in tapline.h has to be mirrored in several places. I want one shared definition of the exports and one resolution routine used by the tool on both platforms and by the tests, with unchanged error messages.

Right now the POSIX loader defines a local Find template. It calls dlsym and, on a null result, sets error to "the library has no export " plus the name. Twelve calls chained with && stop at the first miss. The Windows loader does the same thing with GetProcAddress and a void(*)() detour cast. TaplineLibrary repeats the decltype-typed pointer struct that the tests already have as support::TaplineExports, and that header already has a ResolveExports taking a lookup callable and returning the first missing name. So I will move that header where the tool can include it, rename the namespace to tapline_host, make TaplineLibrary an alias for tapline_host::TaplineExports, and have both loaders pass a lambda wrapping dlsym or GetProcAddress. The error message stays the same because I build it from the returned name. I prefer this to keeping Find and only sharing the struct, because the list of names would still be written three times.

On failure, library is left untouched as before, since it is only assigned after a full resolve. The tests change with this: QueryTest, HostTest, LoadedLibrary and HostLibrary move to tapline_host::TaplineExports and the info/ include path, and the Unload resets are qualified too. I still need to check that ResolveExports casts GetProcAddress's FARPROC correctly. A test should pin down that a library missing one export produces the named-export error and that a complete library fills every pointer.